Parts of the code base do not follow the project's clang-format settings. A `to_json` for `Download` and `Info::Equals` are wrapped as if for a narrower line width than the one used elsewhere. Running the formatter produces needless noise in unrelated changes. The code should match the formatter's output so that future edits stay clean.

In this file, `to_json(Json&, const Download&)` spreads a one-statement body over three lines. `Info::Equals` breaks its chain of field comparisons over two lines. Both fit within the longer column limit the other code uses, so the formatter joins them. The `Download` function becomes a single-line body and the `Equals` return becomes one line. Neither the behaviour nor the set of keys written ("file", "source", "path") changes, and neither do the four fields compared.

I am not hand-tuning line breaks. I am applying the configured formatter across the project, so other files shift in the same pass. That covers include order, concept bodies, macro backslash alignment and long `std::variant` or `std::function` aliases. No test needs to change. The existing JSON and equality tests should pass unchanged, and a format check in CI should then report no differences.